Map files whose element data uses compression code 2 (the LZ77 nibble format) do not load when the map is read from an in-memory stream, even though the header is accepted. Our own writers only produce deflate, so this path goes untested, but such files do exist and must load correctly from any source, including memory buffers that can be both read and written. The real and imaginary planes should come back with the values that were packed.

Today `OpenDecompressor` returns a bare `std::unique_ptr<TBaseStream>`. For code 1 it builds a `TDeflateStream` with an explicit `kModeDecompress`. For code 2 it builds a `TLZ77Stream` straight on the caller's stream. `TLZ77Stream` has no mode argument: it decides whether to pack or unpack from what its Next stream can do. A `TMemStream` can both read and write, so the LZ77 stream probably picks the wrong direction and never decodes the planes. The file stream case may happen to work only because that stream is read-only.

I could add an explicit mode to `TLZ77Stream`, as deflate has. But that changes another class's interface and every place that builds one. Instead I'll put a small `TFilterStream` subclass between the two that reports only that it can read, so the LZ77 stream sees a read-only Next and unpacks. That view has to outlive the LZ77 stream that holds a reference to it. So the function now returns a struct that owns both, with the view declared before the stream so members are destroyed stream-first. Deflate doesn't need the view and leaves it empty. In `LoadMapFile` the decompressor variable becomes a `TDecompressor`, and the emptiness check and the data reference switch to the struct's `stream` member; everything else there stays the same.

A test should write a 21-byte header that says compression 2 and two planes, then pack twelve `uint16_t` values into a `TMemStream` through a `TLZ77Stream` and call `Finish`. After seeking back to 0 and loading, it checks the width, height, one real value, the imaginary 65535, and the last of a run of repeated 7s that exercises back-references.